In the Easter year style, the day the year turns is always worked out as Easter by the computus of its time, with the historical reckoning. When a user asks to count in the old (Julian) reckoning for a date after the reform, this is wrong. The conversion of a written year to the modern year, the reverse conversion, the "year holds this day twice" and "not in this Easter year" notes, and the warning that gives the Easter bounds all use that same Easter. All of them should follow the reckoning the user chose.

Right now `StartOf` returns `EasterOf(written, Reckoning::Historical)` for the Easter style and the fixed start day for every other style. For the Easter style, `ModernYearOf` and `WrittenYearOf` only compare a date against `StartOf`. So whatever reckoning the options carry, an Easter-style year always begins on the historical Easter. After the reform that is the Gregorian Easter. Someone dating a text that still counts the old style gets the year boundary on the wrong Sunday, and the answer can be off by one year for dates that fall between the two Easters.

I'm giving `StartOf`, `ModernYearOf` and `WrittenYearOf` a `Reckoning` parameter that defaults to `Historical`. That keeps the current behaviour for every caller that doesn't choose otherwise. Only the Easter branch uses it, because the fixed-start styles don't depend on the computus. I could have had callers call `EasterOf` themselves, but that would scatter the style logic. A default argument keeps the existing call sites valid while I move the relevant ones over.

The callers then pass `options.reckoning` through. That covers the written-to-modern counting, including the doubled-days check, the `notInTheEasterYear` flag and the per-style loop. It also covers the Italian warning text that prints where the Easter year begins, and the modern-to-Latin path through `WrittenYearOf`. Tests should pin a post-reform year where the Julian and Gregorian Easters differ. A date between them should resolve differently under each reckoning, in both directions. Under the Julian reckoning the warning should quote the Julian Easter.